Some S3M files load with broken or truncated patterns. Their writers store a pattern's packed length without counting the two length bytes themselves, so the last two bytes of pattern data are never read. Such patterns should load completely while correct files behave as before.

ReadPattern reads the 16-bit packed length and treats it as including its own two bytes. It reads length minus 2 bytes, clamped to zero, into packed, after checking with file.Fits that those bytes exist. When a writer leaves the length bytes out of the count, the final two bytes of packed data are lost. The row decoder then runs out early, and the last rows or events go missing or are misread.

I keep the Fits check on length minus 2 so a pattern that really is short is still rejected. I then read up to the full length, capped by file.Available(pos + 2), so a pattern at the end of the file doesn't overrun. For correct files the extra two bytes belong to whatever follows. That is harmless because the row parser stops once all rows are decoded and never uses them. I need to check that it really stops at the row count and not at the end of the buffer. Tests should cover a file whose length omits the two bytes, a correctly written file, and a pattern that ends exactly at end of file.